In the selection forms, the station and year lists do not always search what they show. A name typed over an entry picked from the list still searches the picked station, even when the typed text names nothing in the list. A typed entry can also fail to take after "&Cancella". The wanted rule is that the list's text is what is searched. A text equal to an entry, ignoring case and surrounding blanks, designates that entry whatever was picked before. Any other text makes "&Seleziona" stop with the list's no-entry message. Both selection forms must behave the same way, so users are never searching something other than what they see.

Today DBCombo only works out an entry from typed text while nothing is selected: textTyped sets selected_ only when selected_ is below zero. Once the user picks "Monte Vessa", typing "Pian di Roda" or "Vessa alta" over it leaves the pick in place. The daily-window test even pins the old behaviour, typing "  Vessa alta " over a pick and expecting the chosen station's query. I am changing the combo so that every text change re-designates the entry whose normalised text matches, and no entry when nothing matches. That old assertion therefore has to go. The registry card gets its own test, because there a typed name moves the card instead of being searched.

The rule has to hold in both selection forms, so I want one table of cases in the shared query-test helpers rather than two copies that can drift apart. listRuleRows declares a steps list, an expected station code and year, and a refused flag. runListRuleSteps plays the steps on the station list, the year list and the cancel button. "pick" goes through the existing choose helper, like a mouse choice. "type" selects the line edit's text, erases it with Backspace and types the new text key by key, so textEdited and textChanged fire as they do for a user. It then checks that currentText equals the raw text, blanks included. "cancel" clicks the button. This needs the QAbstractButton and QLineEdit includes and a declaration in the header.

The rows should cover a year typed after cancel, a station name typed over a pick, case and blanks being ignored, and an unknown name after cancel and on a fresh form. They should also cover partial text over a pick, "  Vessa alta ", which must be refused and not fall back to "Monte Vessa". One caveat: a QVERIFY inside this void helper only returns from the helper. A failed step marks the test failed, but the caller still goes on to click "&Seleziona".